The two scene-refresh benchmarks, the plain full-scene one and the one with a text window shown, each carry their own copy of the same timing loop, byte accounting and frame-copy reporting. The two copies can drift apart, so the numbers might stop being comparable. I want one shared measurement path so both benchmarks time and report exactly the same way.

Right now BM_RefreshFullScene and BM_RefreshWithTextWindow each build a SceneFixture from state.range(0). The text-window variant then calls show_text_page. After that, both repeat the same block. It creates a FrameCopies, runs refresh_scene(f.e, nullptr) in the state loop with DoNotOptimize on the scene surface bits and a ClobberMemory, sets bytes processed to iterations times kWindowBytes, and calls copies.report. The only real difference between the two benchmarks is the setup. If someone changes the measured body in one place, for example by adding a counter or changing the byte accounting, the other copy silently stops matching.

I'll pull the loop and the reporting into one helper that takes the benchmark state and an already-prepared fixture. Each benchmark then only builds its scene and hands it over. Keeping fixture construction inside each benchmark matters. The text-window case has to run show_text_page before timing starts, and I don't want that setup counted in the loop. I'll also keep FrameCopies created inside the helper, just before the loop, so its baseline still ties to the timed section. The benchmark registrations, their Arg(0)/Arg(1) masks and the microsecond unit stay as they are. There is nothing new to test. The check is that both benchmarks still run and report the same counters as before.